Several source files, including the directory dialog's test, do not match the project's formatting rules. Includes are out of order: a test-support header comes before the header of the unit under test. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree produces noise unrelated to any real work, and reviews pick up whitespace churn. The goal is to bring these files into line with the configured style without changing any behaviour, so that formatting checks pass and later changes stay clean.

The dialog test includes "support/RecordingPresenter.h" before "ui/directory_editor/DirectoryEditorDlg.h", with no blank line between them. The project's include ordering probably puts the header of the unit under test first and then other project headers as a separate group. So I move the dialog header up and split the two with a blank line. That also shows that the dialog header compiles without relying on what the support header pulls in. Elsewhere in the file, the `page.fields` initialiser, the `QVERIFY` on the field table's third column, and the "sent marker" test row are wrapped differently from what the formatter emits. The `QVERIFY` line and the `page.fields` initialiser are too long. The "sent marker" row just breaks at places the formatter would not choose.

I am not touching the formatter configuration to fit the existing code. The other files need the same reformatting: the page-script call, the filler lambda, the describe-page tests, and the user-directories test with its state file and directory XML. Changing the config would reflow far more of the tree. The edits are purely whitespace and include order. No string, argument or test expectation changes, so the dialog still proposes "Dir" as the name, a field with neither name nor id stays disabled, and the data-driven rows keep the same messages.

The only hazard is the include reorder. If the dialog header quietly depended on something the support header brought in, the build would break. That is worth knowing, so I will build the test target rather than just trust the formatter. For verification, the existing dialog and user-directory tests should pass unchanged, and the formatter run in check mode should report nothing for these files. No new test is needed because no behaviour changes.